When the service no longer has this run's own paid master and it has not been saved yet, the app still treats it as savable. It offers the download and asks about it when closing. It should be let go the way a kept master the service lost is: the page says it is gone, and closing, saving and quitting go on without it.

The header comments on `sayGoneWhileSaving` and `goneAtTheService` in this private section still speak only of kept masters the service no longer has. The session is gaining a path where its own paid, unsaved master is let go as a kept one is: it is checked before the save dialog, or found gone during the download. So these comments need to describe a paid master, whether kept or the session's own. The component's logic that reaches them probably needs a look too, so that the session's own key counts as gone. Otherwise the quit-time saves would still offer a save dialog for it.

Edge cases matter. A failure that says nothing for sure, such as a 500 or a dropped connection, must keep the master and its button. A master that is already saved keeps its file. Tests should pin this down: asking first or finding it during the download both mark it gone, closing asks nothing, "New master" works, a second master lost during "Save master" is reported while the quit goes on, and the next start offers nothing.